Every write to the memo file makes the write journal read back the bytes it is about to overwrite, so the change can be taken back. For blocks appended past the end of the file there is nothing to read, and for blocks this station already holds in its cache the read is wasted. Memo writes should avoid these needless reads.

Right now `writeBytes` just calls `f_.write(in, n, off)`, so the journal reads the old content for every memo write. That includes `setFreeHead`, which never passes what it already knows. The store tracks `blocks_` through `blockCount()` but not the file's length in bytes. That length is what I need to decide whether a write starts at or past the end. I will keep `length_` alongside `blocks_`, set from `f_.size()` under the lock, and have `blockCount()` treat `length_ != 0` as "known". `forgetSize()` must clear it too. Writes past the end go through `writePastEnd` with that length and then advance `length_` to `off + n`.

Writes that lie wholly inside the file pass the old bytes when they are known: either a caller-supplied `was` or a copy assembled by `cached()` from cache blocks. The copy covers only offsets at or above `kMemoHeader`, and it gives up if any block is missing. A write that straddles the end falls back to the plain write. `setFreeHead` can hand in the old head when `freeKnown_` is set. Tests should check that a rollback after an append restores the original length. They should also check that a straddling write is still journalled by reading, and that a cached overwrite rolls back to the right bytes.